The 403 page for requests addressed to a foreign host name only says "403 Forbidden", which leaves the user no idea why the request was refused. The page should explain which host names the server answers: localhost, an IP address, or a name listed under AllowedHosts in [Const] of the settings file. The cross-site refusal page should likewise state its reason and that nothing was changed.

Today the HandlerOverHttp test only checks the response's status, 403, and that its body contains "403 Forbidden". So a bare heading would pass, and nothing stops the explanatory wording from drifting or vanishing. A user whose browser reached the server under a rebound name needs to learn from the page itself how to get in: use localhost or an IP address, or add the name to AllowedHosts in the [Const] section. The same reasoning applies to the cross-site refusal, whose page should say it answers only the server's own pages or a typed address, and that nothing was changed.

I pin the whole body with exact equality, not a substring check, so the message text and the HTML wrapper are both fixed. I keep the existing substring assertion, and the assertion that the state stays empty shows the refusal still happens before any variable is touched. The code that builds these pages probably needs a look to produce exactly this text. The companion cross-site test should pin its own body the same way.